Messages about outside bytes, such as file names or tokens of a STEP file, show those bytes already escaped. A backslash comes out as \\ and other bytes as \xNN. When the showing program later makes the line printable again, the bytes get escaped twice. Messages should carry the bytes as they are, and each display should make them printable once, where it shows them.

Today `PrintableBytes` turns its input into printable ASCII when a message is built. A backslash becomes "\\", bytes from 0x20 to below 0x7F stay as they are, and every other byte goes through `AppendEscaped`. The STEP check therefore puts '\x01' into its problem text and 'HOL\xE9LOW' into its warnings as escape text. `PrintableLine` already exists for the terminal: it passes UTF-8 through and escapes control characters and the rest. So a message made with `PrintableBytes` and then shown through `PrintableLine` is escaped twice, and UTF-8 names get mangled into \xNN. I am removing `PrintableBytes` and its declaration, and rewriting the header comment to say that the displaying program escapes once.

The callers that used `PrintableBytes` probably need to insert the raw bytes instead; I still have to find each one. The tests should pin down that problems and warnings quote the raw byte, e.g. '\x01', 'a''\n )' and '\xE9'. Since a raw newline can now appear, the "one line" assertion on problem text has to go.